The main window's package details and the command-line manifest output each decide on their own which files to pull from a package and whether a package may use the network. They agree today only because they were copied. They should share one definition so the window and the command cannot drift apart on either question.

Today `ShowDetails` calls `collection::ExtractFromPackage` with the patterns "*.png" and "*.xml" and the target names "icon.png" and "config.xml". `CmdManifest` repeats the same arguments, with only a comment saying it matches the main window. Both places also spell out the network rule inline: `fields.network` must be present and exactly "true". Anything else denies access, including "True", padded text, or an absent value. I plan to move both decisions into the `collection` namespace and have each caller use them. Putting them there, rather than having the command borrow from the window, keeps the command-line side free of the GUI.

The moved rule must stay exact-match, so a test should pin down that nullopt, "false" and "TRUE" deny and only "true" allows. A second test should confirm that extraction still leaves `icon.png` and `config.xml` in the scratch folder. In `ResetDetails`, Label11's colour comes from its palette. I also want to drop the call that clears its stylesheet, because probably nothing ever sets one. I still need to check that, since a stylesheet would override the palette colour.